The window only ever shows the classic view of a file. The document can already decode every box of an MP4/3GP file, with each field lighting its bytes or bits, but there is no way to reach that view from the window. Users should be able to switch between the classic and full views from the View menu, from the toolbar and with F6. They should also be able to start in the full view with --full.

Right now TParserMain declares the View menu with only StreamGraph1 in it, and the toolbar ends at the Read Offset button. I'll add a checkable FullView1 action to the header, placed first in View1 with F6 as its key. Next to it goes a FullViewCheck checkbox after a small gap on the toolbar, so the choice stays visible. The checkbox drives the action through setChecked, and the action's toggled slot, FullView1Toggled, sets the checkbox back while a QSignalBlocker is held, so the two can't loop. The slot returns early when document_.View() already matches. Otherwise it switches the view, re-renders, and reselects the clicked node if the new tree has it, falling back to the root. The checkbox takes no focus, so focus stays in the pane the user is working in.

For the command line, --full should check the action before the file is dropped, so the file is read only once and in the right view. The window tests should pin down the View menu order, that the action is checkable and starts unchecked, its text, shortcut and tips, and that the checkbox is last on the toolbar with one widget between it and Button1.